When the layout is mirrored (right-to-left), the finder panel and the Bible window area get each other's sizes. The panel can swell while the MDI area shrinks. Bible windows also fail to re-tile on some resizes of the client area. Both should behave correctly in either direction.

ShowFinderPanel passes Splitter1->setSizes a list with the panel width first and the remainder second. That assumes Panel1 sits at splitter index 0 and MDIClient at index 1. The comment I'm adding records that the panel stands first, or last when mirrored. Hard-coding the order therefore gives the panel's width to the MDI area in the mirrored case. Swapping the order on a direction check would be fragile. Instead I build a two-element list and fill it at Splitter1->indexOf(Panel1) and Splitter1->indexOf(MDIClient), so it stays right whatever the widget order is. The remainder keeps its std::max(..., 1) floor.

eventFilter compares watched with MDIClient. For a QMdiArea-like scroll area, resizes are probably best watched on its viewport(), so the comparison now uses MDIClient->viewport(). I still need to confirm that the filter is installed on the viewport, not the area itself, or tiling stops firing. A test should check the splitter sizes in both directions and that tiling runs after a viewport resize.